The SSH test's name resolution ignores the test's time budget. A slow or hanging DNS lookup can run past the allowed time. Resolution should stop when the budget runs out. When that happens, the DNS duration should still be recorded, so timed-out results stay accurate.

Today ResolveConnectAndHandshake already receives budgetMs, but it calls m_dnsResolutionStrategy->Resolve with only host, port string and family. The lookup has no limit, so the budget only starts to matter at the TCP connect and handshake steps. The resolver interface is gaining a Deadline parameter across the networking layer, and the test doubles are being updated to match. So the right fix is to pass a Deadline built from budgetMs rather than time the lookup from outside with a thread or a poll. I'll put this in a private helper, ResolveWithin, declared next to CreateTcpConnection.

One edge case matters. When the deadline cuts the lookup short, it probably throws XTestTimeout. In that path the normal code that records the DNS duration never runs. So I catch XTestTimeout, set the DNS duration from m_nameResolutionStart to now, and rethrow. A test with a delayed scripted resolver and a small budget should check two things: the timeout propagates, and the recorded DNS duration is not zero.